Filling and saving a large sheet of plain text cells takes too long. Setting a cell's text does more work per call than it needs. For instance, a text is looked up even when the cell lies outside the sheet and the save will be refused anyway. Saving then writes the shared string table and the LABELSST cells one at a time, through general paths that recheck record room and settings for every entry. Setting and saving should be markedly faster for the common case: many distinct or repeated texts, set once each, mostly in order, with no fonts. The saved file must stay byte for byte the same.

Today `setText(row, column, text)` first calls `textNumber`, which truncates an overlong text, hashes it, probes the index and may add it. Only after that does `place` check the bounds, build the position and compare it with `settings_.back().position` to move `orderedFrom_` and `plainFrom_`. So a cell outside the sheet still costs a hash and possibly a new table entry. Every in-sheet cell after the first also reads the back of the settings and runs a small tree of branches. On save, `sharedStrings` builds an `Entry` per text, asks the stream for room, grows it by exactly the text's size and copies characters through the generic `head`/`characters` path. `writeRowBlocks` pulls each cell through the merging reader, even when the rest of a row is nothing but plain text settings.

For setting, I split the bounds test into `inSheet` and do it before any hashing, so an outside cell only records the first such position. I keep a `lastPosition_`, starting at -1, instead of reading the settings' back. `place` then takes one unlikely branch when the position is not past the last one or the value is not a text. In that branch `orderedFrom_` moves only for a strictly smaller position, and `plainFrom_` becomes n+1 for a font and n otherwise. I check this against the old rules, including the first setting. With no settings `position <= -1` is false, so a first font still gives `plainFrom_ = 1` and a first text changes nothing. The lookup and `addText` now take the position and place the value themselves, so the number no longer travels back through a return. An overflowing table still places `kEmptyText`. `reserve` also reserves `texts_`.

For the string table, I take all the room left in the record from the stream at once and write texts straight into it. Each text needs its count, its option byte and its characters, narrowed or copied wide. I give the unused part back with `drop` before anything that needs the stream's own notion of position. Index entries must then subtract `left` from `s.position()` and `s.recordOffset()`. Any text that does not fit whole goes to a separate `textAcrossRecords`, which keeps the old logic unchanged: move to a CONTINUE when the opening doesn't fit, index, then split across continuations. Afterwards I grow the fresh room again. Narrowing uses SSE2 `_mm_packus_epi16` eight at a time, with the last eight overlapping. Saturation never alters anything because a narrow text has every character below 256. Texts under eight characters use the scalar loop. Wide text is a plain `memcpy` on little-endian machines.

For rows, after writing a cell I look at the reader's pending plain settings through `plainAt`/`plainEnd`. While they stay in the same row, I emit LABELSST records with `kDefaultCellXf` directly, then `take` them and set the row's last column. Plain settings are by their definition texts set once with no font, so the default format is right. The bound on the written bytes still needs a look: the row room reserved per row must cover a whole run.

I consider keeping `textNumber` and only inlining it. But the bounds check would still follow the hashing, and the return value's round trip is part of the cost.

Tests should compare saved bytes against known output for several cases. These include texts that straddle records, with and without room for their opening, and EXTSST offsets for buckets landing in both paths. Narrow texts should cover lengths 0 through about 17, with 7, 8 and 9 in particular, along with wide texts. Other cases are out-of-order and repeated cells, fonts interleaved with plain runs in one row, and an outside cell carrying an overlong text, which must still be refused.